Clearing the sales records from the finance page deletes each day's .db sales file but leaves that day's .hj income summary in the financial folder. The summary then describes sales that no longer exist. A cleared day's summary should go with its sales file, and summaries for days with no sales file should stay.

Today clear_sales_records walks the *.db files in the financial folder. For each one it takes an ini::IniLock on the path and calls platform::remove_file, and that is all. The day's .hj summary is written under the sales file's lock, but nothing removes it, so a stale "今日销售：…" file outlives its records. I'll remove the summary inside the same lock, right after the .db. I'll build its name from the .db name by dropping the three-character ".db" and adding ".hj". I only delete it when the .db is actually gone, meaning remove_file succeeded or the path no longer exists. That keeps a failed delete from leaving a sales file with no summary. Sweeping every *.hj would be wrong, because a summary with no sales file is not part of the cleared day.

For tests, the finance page test should check that a summary whose .db is cleared disappears. It should also check that a summary with no .db survives, and that .txt transfer files and subfolders stay. The users scenario should check the same thing end to end. The fault-injection check rejects files that don't end in "\r\n", so it probably needs to treat .hj files as whole-text files that start with "今日销售：".